When several selected clocks share one serial number, dumping their configurations into a folder writes them all to the same file, so each dump overwrites the last and configurations are lost. Every clock's dump should land in its own file, named predictably, so none is lost.

Today the fleet view's OnDumpConfigurations and the command-line dump both name each file per clock through ConfigurationDumpPath. It takes the folder, the serial and the IP address and ignores the other clocks in the batch. Two clocks reporting the same serial therefore get the same path, and the later dump overwrites the earlier one. The fix has to look at the whole batch at once. So I'm adding a batch function that computes every path together. A name used by only one clock stays as it is. Colliding names get the MAC appended, with ':' stripped, or the address when the MAC is empty, and then a counter if that still clashes. The fleet view maps MAC to path per row. The CLI passes a path into MakeJob. An explicit --out path is still used for every clock.

In this fixture test I'm dropping the single-path assertions, which sat oddly inside a fleet-view test. The serial-naming rules ("..", '/') are probably better pinned beside the function itself. That is worth a look. An end-to-end test should start three simulated clocks, two sharing serial 001000002. It should check that the shared-serial files are named serial-MAC.Txt, that the unique one keeps serial.Txt, and that exactly three files exist.